Draw > Objects... and Edit > Library Objects... open the symbol library, but afterwards nothing places the chosen symbol. Device placement needs to own these commands, ask the library for the chosen symbol, and arm its placement tool on it. That is how users actually place devices.

Today CLibraryCommands registers ID_DRAW_OBJECTS and ID_LIBRARY_OBJECTS in the view's command hooks and removes them in its destructor. OnDrawObjects and OnLibraryObjects both call a private run(bool) that opens CSymbolLibraryDlg on the project's Simbolos set and fires symbolChosen on OK. The caller never learns which symbol was picked, so device placement cannot place it. I want device placement (CDeviceRecords) to own the two commands. It reaches the library through a chooseSymbol callback that the app wires to a public choose(bool selection) returning std::optional<qint32>.

On OK, choose returns set->ID_Simbolo, the record the set stands on after the dialog. It returns nullopt when no project is open, when there is no set, or when the dialog is cancelled. symbolChosen still fires only on OK. The hook registrations leave this class, so the destructor becomes default, and CDeviceRecords probably needs to register those command IDs itself. That still needs a look. Tests should pin down that cancel returns nullopt without calling symbolChosen, and that OK returns the current ID_Simbolo in both modes.